When a PNG source file carries camera Exif in an eXIf chunk, that metadata is lost on the way to the output. The library's PNG reader leaves the chunk out, so a PNG source converted to JPEG (or any other format) reaches the output without its Make, dimensions or other Exif fields. JPEG sources keep theirs. PNG sources should behave the same way: a sound Exif block found before the image data should be handed on to the output stage. The existing fallback that recovers a skipped colour profile should keep working.

After decoding, DecodeSourceImage checks whether a PNG came back without an ICC profile. If so, it calls ReadPngColourProfile on the path and attaches the inflated iCCP body with FreeImage_CreateICCProfile. That workaround covers only the profile. The library's PNG reader also drops eXIf, so a PNG source reaches the output stage with no FIMD_EXIF_RAW metadata. There is nothing for the output writer to rewrite and carry over, even though it does this for JPEG sources.

I could add a second scan of the file just for eXIf. The chunk walk is the same, though: stop at IDAT or IEND and honour the size bound. So I am generalising the reader into ReadPngSourceMetadata, which returns both the profile and the raw Exif body in one pass and keeps the first of each chunk that yields data. The iCCP parsing moves into a ColourProfile helper. A bad profile now leaves that field empty instead of ending the scan, so one broken chunk no longer hides the other. The header moves to match, and this file's include changes with it.

On the decode side I am moving the PNG handling into AddPngSourceMetadata. The profile is attached only when the library has none, as before. The Exif body is checked with ExifBlockIsSound from TiffDirectory.h before it is used, so a malformed block is never attached. The library's JPEG reader stores raw Exif with the "Exif\0\0" prefix under the "ExifRaw" key. I build the same shape so the output stage treats both sources alike: prepend the six bytes and store an FIDT_BYTE tag under FIMD_EXIF_RAW. Count and length are both the full size. If FreeImage_CreateTag fails I just return; the profile is already attached, so the decode should not fail over missing metadata. An eXIf that appears after IDAT is not read, which matches where libpng is said to read it.

The test should write a PNG with metadata through the existing output path. It then decodes that file as a source and saves it as JPEG. Reading back Make from FIMD_EXIF_MAIN and PixelXDimension from FIMD_EXIF_EXIF shows the Exif went end to end. The existing colour-profile tests should still pass against the renamed reader.